The loaded channel set lives in loose globals: the transponders, services, providers, TV and radio bouquets, the Enigma version, the list file names, the load folder, the error report and the files a load could not read. The folder-load code keeps its own side copies so it can restore the set when a load fails. That makes the "what was loaded" state hard to reason about, snapshot and restore as one thing. I want it held together as one loaded set, with save-only state such as the save folder kept apart, and with loading, saving and the format-loss warning behaving exactly as they do now.

Right now FormatLossOf and SaveFormatQuestionText read free globals directly. They take EnigmaVersion as the version that was loaded, walk Transponders for DVB-S2 and the pilot and scan-flag extras, count white marks across Services, Providers, TvBouquets and RadioBouquets plus LoadedFiles.WhiteListKept, and count bouquet entries that the target version would drop. None of that logic is wrong. The problem is where the data lives. The folder loader has to copy each of these globals one by one into its own snapshot struct, g_versionBefore and g_unreadFolder, so that a failed load can put things back. Every new piece of loaded state means another field to remember there.

I am gathering the loaded data into one object, LoadedSet, and the session-level things like TheSaveDir into Session. Restoring after a failed load then becomes a matter of keeping a whole set instead of a list of fields. I considered wrapping the globals behind accessor functions, but that keeps the state spread out and doesn't help the snapshot, so I'll just qualify every use. In this file that means the loaded version, the transponders, services, providers, both bouquet lists and LoadedFiles.WhiteListKept all come through LoadedSet. The rest stays as it is: the comparison of the loaded version against the requested one, and the rule that SaveFormatQuestionText appends loss text only when the written version differs from the loaded version.

Everywhere else has to follow the same way. That covers the lock and white list code, which touches LockedFileName, TheLoadDir, LoadedFiles and TheSaveDir, the folder loader's NotReadHere, FileThere and RememberVersionBeforeLoad, and the tests that read ErrorReport and the bouquet and list-entry arrays. I still need to check that no plain reference to an old global survives anywhere.

The existing real-set tests should keep passing unchanged apart from the qualified names. It is worth pinning down that FormatLossOf gives the same counts for a set loaded with white-list entries when it is asked about a version that writes no white list. I also want a test that a failed load leaves EnigmaVersion and the list file names exactly as they were before the load started.